On the single-parts page, the article list is the only list that ignores the language module's colour scheme. When the scheme supplies button colours, the other lists pick them up in their headers, but this one keeps the default look. The list should be the colour list control that the dialog template already provides. It must keep its four columns, with discount group and unit price right-aligned, and keep its selection and search behaviour. The catalog is large and pricing an article is slow, so rows must still be filled only when they are actually drawn.

Today the page builds its own QTreeView and backs it with CArticleListModel, a QAbstractTableModel that holds the column headings and answers data and headerData. It then sets column widths in OnInitDialog and pushes the view into the IDC_ARTICLE_LIST area with fillArea. The template's control at that id only serves as a placeholder. That is why the colour scheme never reaches the list: the themed control sits hidden behind a plain view, and the plain view's header knows nothing about HasButtonColors.

I could try to paint the QTreeView header from the scheme myself. That would duplicate what CColorListCtrl already does, though, and the lists would drift apart over time. The better fix is to take the template's control directly with control<CColorListCtrl>(IDC_ARTICLE_LIST) and stop creating a view. What I must not lose is laziness: the comment I'm adding says the host prices an article only when its row is drawn. Filling thousands of items up front would price every article. The control's owner-data mode fits this well. I give it the row count and a callback that forwards to CellText, and it asks only for the rows it shows.

With that, CArticleListModel no longer needs to be a Qt model. It shrinks to Count, ArticleNumber and CellText, and the page holds it by value as m_articles, constructed from app. The header then includes its header instead of forward-declaring it. List() now returns CColorListCtrl*, and m_list becomes the template's pointer.

Several behaviours used to live in the model and now need a new home. Right alignment for columns 2 and 3 came from TextAlignmentRole on both data and header. I set it on headerItem for those columns and rely on the owner-data rows taking the header's alignment. The column widths of 110, 380, 40 and 70 now come from InsertColumn at construction, so OnInitDialog stops setting them. ShowView used to toggle the parent area's visibility. Now the list is the control itself, so it toggles m_list directly. SelectListRow builds its index from m_list->model(). The currentRowChanged connection must come after SetOwnerData, in case owner data installs a fresh model and selection model. Every place that asked m_model for an article number now asks m_articles.

A related change elsewhere lets ReadQuantity take the QLineEdit itself. OnSave still passes only the field's text, so it needs the text-based reader under its own name, ReadLeadingQuantity. Whether its parsing matches what the old call did here is worth a check.

For tests, the colour list control gets its own: with 100000 owner-data rows, nothing is asked for before drawing. After a grab, only rows near the top are asked for. GetItemText still reaches row 76543, and the header's right alignment carries over to a row item. On the page, a test should set button colours in the scheme, switch to list view, and check the header pixel colour. It should also check that GetItemCount equals the catalog's article count, that row 0 column 0 shows the first article, and that column 3 is right-aligned. The existing test that switches between tree and list should keep passing unchanged.